The sources no longer match one consistent layout. Many lines in the schema-maintenance code (regular expressions, catalogue queries, calls to the generator-sync helper) run past the width the rest of the project keeps to. Wrapping also differs from file to file in the tests, the data module and the SQL text header. Every source should be laid out the way the project's formatter produces at its current width, so that later changes show only real edits. Behaviour must not change at all: the same SQL and patterns reach the database.

The schema-keeping code works as intended. `madeBy` classifies a creation statement by matching anchored patterns for generators, tables, constraints, indexes, triggers, procedures and added columns. The `...Exists` helpers each run a COUNT(*) against one RDB$ catalogue table. `Columns` and `TriggersOn` read field and trigger names, `EffectPresent` decides whether an upgrade step already took effect, and `EnsureProgramObjects` recreates program objects and then pulls key generators above the highest stored key. The problem is only layout. Several of these lines are longer than the width the rest of the code is wrapped to. Others are wrapped in a way the formatter would not choose now, for example the `highest` declaration in `syncKeyGenerator`, which is split even though it fits on one line.

The fix is to run the project's formatter over these files and accept what it produces, not to hand-edit chosen lines. That keeps the result reproducible. The next person who runs the formatter gets no spurious churn, and a format check can then hold the line. So I apply it across the sibling files at the same time: the real-size test fixture, the data module's index-statistics query and its upgrade loop with the `ScriptRunner` lambda, and the header of SQL macros. Doing only this file would leave the inconsistency in place.

What I must watch is that nothing except whitespace moves. In this file the formatter only breaks after `=`, after `pattern(` and `scalar(`, before `.toInt()` and `.arg(`, between call arguments, after `||`, and before the statement of one-line `if`s, and it joins the `highest` declaration onto one line. Every regex literal stays intact, so the patterns for `constraint`, `index`, `column`, `addColumns`, `drop` and the `as` pattern in `bodyOf` are byte-for-byte the same. The multi-part `QStringLiteral` queries keep their existing splits, and the trailing spaces inside each piece are what keep words apart after concatenation. The condition in `EnsureProgramObjects` that skips empty kinds, tables and constraints is only broken after `||`.

The other files need more care, because the formatter does split string literals there. In the test's EXECUTE BLOCK, "30000);" moves to its own literal. Adjacent literals concatenate, so the SQL is unchanged. In `ORVIK_PRICE_COLUMNS`, the text "AS REMAINDER, " becomes "AS " followed by "REMAINDER, ". The space stays at the end of the first piece, so the column alias survives. The backslash continuations in the macros are only realigned, and each line but the last still ends in one, so the macros still expand to the same text. `ORVIK_TITLE_ORDER` gains a continuation. The stray blank line after it goes, which is harmless.

I also check that the one-line `plan` helper in the test and the reflowed lambda passed to `ScriptRunner` are only whitespace changes. `EffectPresent` is still called with the statement, and `Run(UpgradeScript(target))` is still applied to the temporary runner.

No new test is needed, since nothing observable changes. What pins this down is that the project builds and the existing suites still pass. That includes the real-size fixture, whose 500-order setup block, query plans and price checks depend on the reformatted SQL text. The other check is that the formatter, run again, reports no further changes. If the project has a formatting check, it should now pass on these files.